The thread window keeps its record, file name, unsaved mark, Set Dim flag, display unit and ball-mic mode in loose member fields. Each file (calculation, thread files, result pages, construction) writes them directly and repeats the same steps for showing a new thread and setting the gauge class. That state should live in one owner with clear operations, so each part of the window changes it consistently and says what it changes.

Today CalculateEntry moves the new record into rec_, clears setDim_ by hand, restores the parameter page, and then applies the gauge class options: it takes GaugeClassOptions for the type code, checks optClassW or optClassX, and writes rec_->ClassW. OpenThreadFile does the same steps, also clearing unsaved_ and setting fileName_ through QFileInfo, and passes the file's classX so the file's class wins. The metric check compares the record's type against kTypeM and kTypeMJ and against metric_. Every touch point reaches into the window's fields, so a change to what "showing a thread" means, such as also resetting the re-evaluated record, has to be repeated in each place.

I plan to hold this state in a model_ with ShowThread, Metric and SetDimShown, and to read it through Record() and BallMicMode(). The gauge-class steps move into one CheckGaugeClass(bool classX): calculation passes false and file opening passes the file's value. The metric rule becomes MetricByDefault(type) in place of the inline type comparison. The order stays the same: restore the page, set the class, toggle the unit only when metric differs and UnitSwitchable(), then ShowResults. I also add a header note saying what this file changes. Tests should check that a calculated M or MJ thread switches to metric where switching is allowed, that an opened class X file stays class X, and that a refused calculation leaves the previous record in place.